Today there is a single process-wide lock-slot table. Every store that parks its block locks writes into that one table, and the only thing keeping this sound is the rule that one store parks at a time, on the user-interface thread. Two readers working side by side would take each other's slots and read each other's pointers. Each reader should have its own lock-slot table, and a store should park into the table that belongs to its reader, so that readers never disturb one another.

Right now gLockSlots is an extern global. ParkedLock::park locks the block through a GlobalPin and calls gLockSlots.Park. data(), resume and emptied then reach that same global through slot_. ByteBuffer::ParkLock and SpanArray::ParkLock take no table, so every caller shares the one set of slots. The tests reset the global before each use, which shows how fragile this is.

I plan to give every reader a LockSlotTable in its store parts (store/system/store_parts.h) and pass it in. ParkLock and park will take the table by reference, and ParkedLock will remember a pointer to it in table_. Only the park call names the table, so data, resume, emptied and unpark don't need to carry it around; data, resume and emptied read table_ instead. That keeps their signatures unchanged. The rule is that the table outlives the parking, because a store unparks before its table goes away, and I'll write that in the header comment.

table_ is only valid while slot_ is nonzero, so every access has to be guarded. data() returns null when nothing is parked. resume returns early when nothing is parked. emptied replaces the slot only when one is held. When resume ends up with no block, it now calls unpark so that table_ is cleared together with slot_. unpark also nulls table_. Every ParkLock caller has to be changed to pass the reader's table. The tests should build a local LockSlotTable and check three things: the slots are numbered from 1, a buffer with no block parks null, and GetSpanPointer resolves through the table it was given. A benchmark can walk a parked store through StorePartsInForce().lockSlots.